The headers under core and platform have moved out of flat directories into subfolders such as core/database, core/records, core/view and platform/database, and DbHelpers is now DatabaseHelpers. This benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout again.

This benchmark includes several headers by their old paths: core/AreaConversion.h, core/DbHelpers.h, core/DuplicateCheck.h, platform/Database.h and platform/Query.h. After the reorganisation those become core/records/AreaConversion.h, core/database/DatabaseHelpers.h, core/view/DuplicateCheck.h, platform/database/Database.h and platform/database/Query.h. The other benchmarks and test helpers are getting the same path updates, so I match their mapping exactly. querytool/areacode/SideFile.h keeps its path. The bench/data and tests/support includes also stay the same.

While I'm in the block, I move bench/data/BenchTempDatabases.h up next to BenchSize.h so the includes are alphabetical, as in the sibling files. Some other files also rename types, for example TDM to DataModule and TChnCal to ChineseCalendarDate. I still need to check whether this file uses any renamed type. There is no behaviour to test. The check is that the benchmark compiles and links, and that its timings still run.